Long LSTM runs, such as a character model over a very long text, fail inside the recurrent kernel with an opaque "could not create a primitive" error once its buffers pass 2^31 bytes. Such runs should complete and match the output of a whole run. Any remaining kernel error should name which model's run failed and its size, so users can tell what input caused it.

In `NativeCharLM::encode`, the whole character stream for the words goes to `lstm_dense` as one row of `length` steps. The kernel sizes its gate and state buffers for every step at once, so a long enough stream breaks its size limit. The shared LSTM runner is changing to feed the kernel in pieces of bounded steps. It is also gaining a trailing name argument that it uses to describe the run (steps, rows, input width, hidden size) when the kernel reports an error. Splitting inside the runner rather than at each call site keeps the chunked, packed and padded paths consistent. It also leaves one place to test.

For this call site the only work is to pass "character model" so errors say which run failed. `run_streams` passes the same label. The MWT model passes "character LSTM". Tests should check that runs in pieces of one step, of an uneven length and of about a third of the run equal the whole run. They should cover packed rows ending at the edge of a piece and check the final states.